When a translation row cannot be written to the .lng file, Quillby keeps it for recovery. If the user then loads the same job again in the same session, the rows kept this way are offered back, but the prompt says "When Quillby last ended, …". That is wrong and confusing. Nothing ended: the rows were kept moments ago in this very run. The offer should say that the rows were not saved before the job was loaded again. The wording after a real end of the program should stay as it is, so users can tell which case they are looking at.

Today offerRecoveredRows in frmTranslator always builds its question from the single "RecoveryQuestion" text. That text opens with "When Quillby last ended". RecoveryKeeper::reset reads the recovery file for the current translation file into m_waiting. It does not record where those rows came from, so the window cannot tell a leftover from a crash apart from rows this run wrote before a reload. The facts to tell them apart do exist, though. writeNow is the only place this run writes rows to a recovery file, and it knows m_path.

I will have the keeper remember, as a set of paths, each recovery file it has written rows to. I will record a path only when the write succeeded and the row list was not empty, because writing an empty list means nothing is kept. At reset I clear the flag first, because the early returns skip the check. At the end of reset I set a waitingKeptThisRun flag when there are waiting rows and their path is in the set. A single "wrote something" boolean would not be enough, since the user may switch jobs, and a different translation file could still hold rows from an earlier run. Keying by path handles that. The window then picks a second, separately translatable "RecoveryQuestionLoadedAgain" text with the same arguments and buttons.

A test should make the translation file read-only and commit a row so it gets kept. Then it restores write permission, answers Yes, and reloads. It should expect two messages, first the load-anyway prompt and then the offer. The offer must start with "Before the job was loaded again, one translation was not saved to it.lng:". The row must come back as NotSaved with its text, and the translation bytes must be unchanged. The existing startup test should also check that its offer still starts with "When Quillby last ended, ".